The fuzz seed generator's key-binding seed for exoption.txt is wrong in one place: the 2P keyboard's PAUSE line comes out as 60, the same code as 2P UP, where the intended sequence runs 60 to 69 and then 6A. There is also no seed for the file as an editor on Windows often saves it, with a UTF-8 byte-order mark and CR LF line breaks. I want the seed to carry the intended keys and a second seed in that editor-saved form. The generator should fail if that form reads as different keys from the plain file, so the reader's handling of it stays checked.

SaveSeeds builds the "keys" seed line by line. The 1P rows use 0x41 + i in decimal, and the 2P rows use "6" followed by std::to_string(i % 10). For the eleventh row, PAUSE at i == 10, that wraps back to "60", so the seed duplicates UP's code instead of giving 6A. Indexing into "0123456789A" by i gives the digits 0 to 9 and then A, with no modulo to wrap. That is the smallest fix that keeps the rest of the seed the same.

For the editor-saved variant I derive it from the same text: a UTF-8 byte-order mark, then every '\n' turned into "\r\n". Deriving it means the two seeds cannot drift apart, and I store it as "keys_bom_crlf". To check it, I write each text to exoption.txt in the scratch directory, opening it in binary mode so the stream adds no line-break translation of its own. Before each read I reset with ExtOptionSetDefaults, then read with ExtOptionLoadFrom and copy KeyTable aside. This needs game/shell/padinput.h for those names, and it is worth confirming that scratch exists at this point in the function.

I compare the two whole tables with memcmp rather than spelling out every expected value, since the point is that the mark and CR LF change nothing. I also require the 2P PAUSE entry to be 0x6A, which pins the digit fix and catches a reader that fails on both forms alike. Afterwards I reset to the defaults again so that later seeds do not inherit this file's keys. On a mismatch the generator prints a line to stderr and sets g_failed. This relies on the reader skipping a leading mark and accepting CR before the line's newline, which is probably handled in the reader's own change.